The window walk test opens every catalogued modal window and checks that each one can be left. The match windows are joining the catalogue: the game settings, the regular-season settings, the match-day sequence and the results child window. The walk does not yet handle the match day. On an ordinary day it shows nothing. Its live match window cannot be closed the usual way. Its first screen has no caption. The walk should cover the match day fully, so that a stuck match window is caught like any other.

Today the walk's way-out helper leaves each window by a known route. A just-bought land window is left by clicking its build button. Everything else is rejected if it is a dialog and closed if not. For the match day that is not enough. A running match's close box is refused, so closing it would leave the walk stuck. The match window is properly left only by its quick result, the Command1 button on GameWindows, so I add a case for it next to the building one. This probably needs the game_windows header.

The match-day row only shows windows when the current date has a match. Before walking that row, I mark today's diary cell as a match day by setting its Kind to 1, using CurrentDate from the calendar header. This is cheaper than hunting for a real fixture date. It does change the save for the rows walked after it, so I want to check later whether it needs undoing.

The pre-match screen, which is the first window of the match day, has no caption. The check that the first window has a non-empty title therefore has to allow an empty one for the MatchDay row only. The other checks stay: nothing stuck, and at least one window shown. The catalogue test should list the new modal rows and add GameSeisekiWin to the child windows. The match rules test should pin down that refusing the close box still sets GameSpeed and advances TimesDate.